When an operator types a card's NSU in the card dialog at checkout, it never reaches the sale post. The sale comes back with no NSU, so the transaction number is lost. The typed NSU should be sent with that card payment. Payments without one should stay as they are now.

Right now paymentsJson builds each payment with OrderedJson as four keys: payment_method_id, amount, change and parcels. Nothing else goes into the element, so an NSU from the card dialog has no way into the request. I'm giving SalePaymentRequest an optional nsu. In paymentsJson I'll build the element first and add "nsu" only when the optional holds a value. The other choice is to always send the key with null or an empty string. I'd rather leave the key out entirely for cash and for cards where the operator left the field blank, so those requests look exactly as they do today. The backend already gives back null when it gets no NSU.

Some code still has to turn the PaymentEntry's nsu text into the optional, with an empty field mapping to nullopt. That caller needs a look. The dev backend also has to store the NSU and give it back.

The test should cover two cases: a typed NSU appears on the card element, and a blank field leaves the key absent. The cash payment must never carry "nsu".